Long right-to-left names (Hebrew, for example) drawn into a narrow area lose their beginning. Clipping happens after the text is put into visual order, so the logical start gets cut off. A long right-to-left name should keep its beginning, the way a left-to-right name does.

Today `drawText` calls `visualOrder` on the string first. It picks a font with `fontForText` and hands the reordered string to `g.drawText` with ellipsis on. JUCE shortens from the visual end. For a right-to-left string that end is the logical beginning, so the part a reader needs most disappears. The fix has to shorten the logical text first, between whole characters, and only then reorder. I'll use the shared `fitNameForText` helper from FittedNames, passing the original text, the chosen font, the area width, and true for the ellipsis. The font is still chosen from the visual order, so glyph coverage stays the same.

The same ordering problem exists wherever names are drawn: popup headers and items, text buttons, and the help bar's name drawing. Those need the matching fit call, and fitted-text calls need the minimum scale passed through. A test should draw a long Hebrew value into a narrow bar. It should check that at least several leading characters survive and that no glyph goes past the component's width.